When the logon ends, a note that closes after that point should not count as a note the user chose to close. It must not take the autostart entry with it or be recorded as closed. Otherwise the notes may not come back at the next logon.

A note that closes during or after the end of the logon probably goes through the same close path as one the user closes by hand. That path can remove the autostart entry and write the note into the closed-notes file at modNote::ClosedNotesPath(). The awkward case is a note that was not on screen when modMain::EndOfLogon() ran and is shown and closed later. Any handling that only marks the windows open at that moment misses it. So the close path itself should probably check whether the logon has ended, rather than relying on a sweep over open windows. The exact place for that check still needs a look.

The test should build a frmMain with typed text and call EndOfLogon. It then checks that Autostart::location() still exists, shows the note, and checks that close() returns true. Afterwards the autostart file should still exist and no closed-notes file should appear. The test goes last in NoteCloseTest because the end of a logon cannot be undone in this process.